The header of the TFTP local-address code exports `VrTFTPRouteSource`, the helper that asks the kernel which local address routes toward a device. It is only a fallback inside `SelectLocalAddress`. Exporting it invites callers to bypass interface matching, and it widens the surface that has to stay stable.

The goal is for `SelectLocalAddress` to remain the one way to get an address to announce for a device. The route lookup should become a private detail of that file. Announced addresses must not change: an interface on the device's network wins, otherwise the route source is used, otherwise a warning is logged and false is returned.

Today `VrTFTPRouteSource` is declared in the header with its own comment. It opens an IPv4 UDP socket and connects it to the device on port 69, which sends nothing but makes the kernel choose a route. It then reads the bound source address back with `getsockname`. It returns that address as text, or an empty string if the socket can't be created, the connect or `getsockname` fails, or the source comes back as `INADDR_ANY`. `SelectLocalAddress` calls it only after `VrTFTPMatchInterface` finds no interface on the device's subnet.

I want the lookup moved into the anonymous namespace next to `parseIPv4`, under a plain local name, with its comment moved along. The declaration and comment then come out of the header. It has to be defined above `SelectLocalAddress`, and the anonymous namespace near the top of the file already satisfies that.

I'm not hiding `VrTFTPMatchInterface` as well, because its inputs are explicit. It takes the interface list and mask as parameters, so a test can feed it made-up interfaces. The route lookup depends entirely on the host's routing table, so a direct test of it would be fragile. It is better exercised through `SelectLocalAddress` or through the server's template.

The function body stays as it is: the same socket options, port, failure paths and `close`. Before removing the export, I need to grep for `VrTFTPRouteSource` across the project, including tests, and move any caller to `SelectLocalAddress`. My guess is there are none besides the fallback. The same pass is a good moment to drop other accessors that nothing needs.

For tests, I'll assert that the server's `Template().localAddress` parses as an IPv4 address. That shows the selection, including this fallback, still produces something usable.